Saving the licence PDF leaves a window in which another file sits beside the target. If the save is cut off, even by a SIGKILL, a stray file can be left in the user's folder. When no licence.pdf exists yet, the PDF should appear under its final name in one step, with no other name in that folder at any moment. When it replaces an existing file, a single hidden name beginning ".licence.pdf." may appear only for the rename. Either way the folder must end with just a complete licence.pdf. Where the file system cannot do this, the check should be skipped.

Today one check on SaveLicencePdf is SaveReplacesTheTargetWithACompletePdf. It looks at the folder after the save: the PDF starts with "%PDF-", contains "%%EOF", and is the only name left. It says nothing about what the folder held during the save. The save probably writes into a hidden named file beside the target and then renames it. A kill between those steps leaves that file behind, and the existing check cannot see it. The platform layer offers CreateUnnamedFile. I plan to write the PDF into a file with no name and give it a name only once it is complete. For a new target, that name is the final one. For an existing target the file probably cannot be linked over the old name in one step, so it gets a hidden ".licence.pdf.*.tmp" name and is then renamed over the target. That is one extra name, there only for the rename.

The test needs to see every name that appears in the folder while the save runs, not just the result. A support watcher, NamesSeenInFolder, collects those names. I run two cases, a new PDF and a PDF over "old content", each in its own subfolder so one case's names cannot leak into the other. The test asserts the save returns an empty string. It then checks that "licence.pdf" was seen exactly once, that the count of other names is 0 or 1, and that every other name starts with ".licence.pdf.". Finally the folder must hold only licence.pdf, and that file must start with "%PDF-". If CreateUnnamedFile fails in the temp folder, the test skips instead of failing, since the fallback path there would legitimately show other names.

The same pattern applies to MyFileOp copies and resource extraction, so those get a matching test. How SafeFiles decides whether /proc can name an unnamed file also matters here. It should be decided once and not re-probed for every file, and that probably needs its own test.